The engine entry point takes eleven loose arguments: width, height, three source planes, an index plane and three separate palette arrays. There is also no way to pass per-run engine options, such as a palette size, without widening it further. The reduction job runner has to keep working against the reshaped entry point.

Right now ExecuteReduction calls ReduceColors with width, height and the raw red, green and blue pointers. It passes the index plane and the three palette arrays straight into output.paletteRed, paletteGreen and paletteBlue. ReduceColors now takes an EngineSource, the params, an EngineOptions, the index pointer and an EnginePalette by reference. So this caller has to build the source from planes, pass default EngineOptions{}, and then copy palette.red, green and blue back into the output. I am copying whole arrays rather than handing the engine pointers into output. That is the simplest fit. It is probably fine if the output palette members are fixed-size arrays, but that still needs a look, because the assignments only compile if their types match.

There are edge cases. Options are default-constructed, so paletteSize is the default. Validation only accepts kMaxPaletteSize, so the full palette is always produced. On a non-Ok result the copied palette isn't meaningful, which matches before. A test should pin down that a job reduction still yields the same indices and palette hash as the direct engine call.